On outputs with a fractional scale, such as sway's 1.25 or 1.5, the live pattern is not shown pixel for pixel. It is drawn at a whole scale and the compositor resamples it, which blurs or distorts a pattern whose whole point is exact pixels. When the compositor can map buffer pixels onto a surface of any size, each pattern pixel should land on exactly one physical pixel at fractional scales too. When it cannot, the program should still draw at a whole scale. It should also tell the user once per output why the result is not exact.

Today both Draw and PatternMemory ask LayOutPattern for a layout using output.Scale, which is wl_output's whole-number scale, together with the configured surface size in units. ApplyLayout then calls wl_surface_set_buffer_scale with that scale on the layer surface and on every cell subsurface. A buffer scale can only be an integer. On a 1.25 or 1.5 output the compositor advertises a whole scale and then resamples the buffer down to the real pixel grid. The pattern reaches the screen smeared, and nothing in the code can express the true ratio.

The true ratio can be recovered from data the output already has: ModeWidth is physical pixels, and Width is the configured size in surface units. I reduce ModeWidth/Width by std::gcd to get scale/units, for example 5/4 or 3/2. I only trust this if ModeHeight/Height gives the same ratio, which I check with a 64-bit cross-multiplication so it cannot overflow. If units is 1, the scale is whole and the existing path is right. If the ratio is fractional, I need a way to show a buffer of N physical pixels on a cell of M units, and wp_viewporter provides exactly that through a destination size. So I bind wp_viewporter version 1 when it is advertised and destroy it in the destructor. I keep the compositor-configured size as the reference rather than computing a fraction some other way, because every other piece of the layout is already expressed in those units.

The layout computation moves into one member, Layout(output, width, height), so that Draw and PatternMemory cannot disagree. PatternMemory compares the result against output->Layout, so the two callers must agree exactly. For the fractional case LayOutPattern needs an overload that takes both scale and units. TPatternLayout then needs a Units field, and CellWidth/CellHeight have to come out in units that map to whole pixels. That part lives in the pattern layout code and still needs writing. The generated viewporter client header also has to be added to the build.

In ApplyLayout, a fractional layout uses a buffer scale of 1 and a viewport whose destination is the cell size. A whole layout keeps the buffer scale as before. If a viewport already exists, I set its destination to -1,-1 to unset it, so that switching back from a fractional mode does not leave a stale size. Viewports are created lazily. They must be destroyed before their surfaces: when cells are trimmed in ApplyLayout, and in DestroySurface for both the cells and the layer surface.

There are several edge cases. ModeWidth can still be zero before the mode arrives, and then the function falls through to the whole scale. Mismatched width and height ratios also fall back. If no viewporter is available at a fractional scale, I print a single line to stderr naming the output, the fraction and the whole scale used. A ToldScale flag on the output keeps that message from repeating on every redraw. The fallback keeps using max(1, output.Scale).

A test should pin down that LayOutPattern for 5/4 and 3/2 yields cells whose unit size times the fraction is a whole pixel count equal to the buffer size. Whole scales must give the same layout as before. Reduction by gcd must handle non-reduced inputs such as 2560/2048. The fallback must be chosen when the height ratio disagrees or no viewporter is bound.